A resumed evaluation of a long document runs to the end in one call, so the window stops answering while it works. The run should be able to stop after a bounded amount of text and continue on a later call. Results must match a full run exactly. If the text changes while a run is stopped, that run should be dropped.

Today EvaluateResuming either restores a kept state or starts from the beginning, then calls ParseStatements and FinishRun, which go all the way to the end. The only stopping place inside the statement loop is the check after each ";" where Position reaches NextKeptPosition and KeepState runs. That spot stands exactly where a restored run begins, with Token set to Separator, so it is also the natural place to pause. I'll generalise it. A pause position comes from a slice length, and NextCheckpoint is the nearer of the kept position and the pause position. The loop then makes one comparison per statement and calls AtCheckpoint only when one of the two is reached. AtCheckpoint keeps the state first, so a slice that ends on a kept state loses nothing. I won't add a separate pause check, because that would put a second test in the hot loop.

FinishRun must not report "waiting for input" while the run is only paused. Working out Position + slice has to saturate when the slice is the whole run. The fresh-start path has to set Position before PauseAfter reads it. ForgetKeptStates clears the paused flag, so Evaluate and other resets abandon a stopped run. The tests should check that slices of 1, 256 (the ResumeInterval) and larger give the same results as full runs, and that a run left paused and then given new text gives what a full run gives.